When a mouse press opens the inline text edit, the press never properly finishes while the edit is up. The button release, or the mouse being taken away, is swallowed, so the control stays pressed, keeps its host edit and holds the mouse capture, and later clicks into the edit get routed to the main window instead of the edit. The press should end normally so the edit works.

In HandleMessage, while text entry is active, a message that reaches this branch either sets textEntryState_ to CancelRequested and returns 0, or goes straight to DefWindowProcW. So WM_LBUTTONUP, WM_RBUTTONUP, WM_MBUTTONUP, WM_CAPTURECHANGED and WM_CANCELMODE never reach the normal mouse handling further down. If the press that opened the edit is still active, the control never sees the end of it and keeps capture. That is why a click meant for the edit lands in our window procedure.

I don't want to let every mouse message through, because moves and new presses should still stay away from controls while the edit is up. So I'll add a small helper, EndsPress, and let only those messages fall through. The cancel path keeps returning first. The three button-up messages fall in the mouse range checked just below. WM_CAPTURECHANGED and WM_CANCELMODE do not, so I need to check that some later branch actually releases the press for them.

A test should open the edit from a press and then release the button. The control should get its release and give up capture, and a following click should go to the edit.